The rectangle editor's "Input" dialog enforces its own fixed limit: each of left, top, width and height must be between 0 and 320. The property grid has its own rules for what a rectangle may be. So the dialog can refuse values that typing into the cell accepts, and accept values that typing refuses. The dialog should still insist that every field is an integer. After that, it should apply the same rules as the grid, show the grid's own message, and put the focus in the field that message is about.

Today `CRectDlg::ExchangeData` reads the four fields in order. It stops at the first one that is not an integer, showing "Please enter an integer.", or that falls outside `kMinValue`..`kMaxValue` (0..320), showing "Please enter an integer between 0 and 320." `accept` then builds the rectangle from left, top, left+width and top+height. That 0..320 range is the dialog's own idea. The real rules belong to the sheet behind the property list, so the two places disagree.

I'll keep the integer check in `ExchangeData`, since a non-number can't be judged at all. The range check and the constants go. The dialog takes an optional judge, a function that returns why a rectangle is refused, or an empty string when it is allowed. The in-place rect editor's `RunDialog` passes a lambda that asks the button editor's `Refusal`. That call goes to `CPropertyListCtrl::Refusal`, which asks the manager about the row being edited, so typed and dialog entries share one rule set. Hard-coding the grid's limits in the dialog would just copy them again. The message box and focus code move into a `Refuse` helper that both paths use. To pick the field, I look for "left", "top", "width" or "height" in the refusal text and fall back to width. It's a heuristic, but nothing better is offered. Left+width can overflow an int, so I add in 64 bits and clamp to the int32 range before building the `CRect`.

The test should check three things. An oversized width, for example a rectangle {10, 20, 331, 45}, reaches the judge exactly once and its message is shown verbatim. A cleared field still gives "Please enter an integer." without calling the judge. `GetRect` stays unchanged until OK succeeds.